This comparison file sets up a plain Qt form as the baseline for our IP address editor: a QLineEdit with an input mask and a regex validator. It carries its own version switch to choose the Qt 5 or Qt 6 validator class and pattern type. The same choice is probably made elsewhere in the project as well. The file should reuse the project's shared choice so the version logic lives in one place. The baseline form must behave exactly as it does today.

Right now the file includes QRegularExpressionValidator or QRegExpValidator depending on QT_VERSION. It also declares the local aliases PlainValidator and PlainPattern in its anonymous namespace. The plain branch of ipCycle uses those aliases to build the validator for the masked QLineEdit. The project already seems to have a private header, tarnoctetvalidator_p.h, which probably makes this same Qt 5/Qt 6 pick for the library's own octet handling. I still need to confirm that its TarnAddressValidator and TarnAddressPattern resolve to QRegExpValidator/QRegExp on Qt 5 and to QRegularExpressionValidator/QRegularExpression on Qt 6. If they do, the baseline stays a true "plain Qt form" and does not become our own validator in disguise.

So I'll include that header, drop the conditional includes and the local aliases, and construct the validator through the shared names. The regex literal, the input mask and the parent stay as they are. The explanatory comment moves down beside the setValidator call and names which Qt class it means on each version. That keeps it clear the comparison is against stock Qt behaviour. The build also has to find the private header from this target, which needs checking. No new test is needed. The existing cycle that sets address "192.168.001.010", types "010000000001" and compares the two edits should give the same text on both Qt 5 and Qt 6 builds as before.